Writing recovery files spends much of its time computing the MD5 of every input slice. Each slice's hash runs through the scalar routine one stream at a time, even though in every window many slices are hashed over the same number of bytes. On machines with wide vector units this leaves most of the hardware idle. Hashing should get faster without changing any digest or CRC in the output, and the recovery data must stay byte-for-byte the same whatever slice sizes and input counts are used.

In WriteRecoveryFiles, the share lambda walks the slices it owns for each band. For each one it calls slices[i].Hash.Add and then slices[i].Crc.Add on that slice's held[i] bytes in the band. The MD5 work is strictly serial per slice. Every full slice in a band holds exactly width bytes, so those calls are many independent streams of equal length. An eight-lane routine can take them eight at a time. I am giving the Md5 side a side-by-side entry, Md5AddSideBySide. It takes context pointers, data pointers, a count and a length, and presumably falls back to one stream at a time when AVX2 is absent or a stream sits in the middle of a block.

The lanes only pay off if every stream starts on a 64-byte block boundary. Today the window is rounded down only to a multiple of 4 (the "/ 4 * 4"). After one band, a slice's hash can then sit mid-block, and every later band would take the slow path. I am changing the rounding to whole MD5 blocks, window / 64 * 64, but only when window < sliceSize. When the window already covers the whole slice there is one band, nothing follows it, and rounding would only shrink the window needlessly. I should confirm that NarrowestWindow is at least 64, so the rounding can never reach zero. Slices shorter than width, such as the last, partial slice, keep the plain Hash.Add, because their length differs from the group's. The CRC stays per slice, since it has no lane form.

PrepareForSecondThread warms up the routines before the second thread starts. It should also run the side-by-side path once, on a single context over 64 bytes. That way the CPU feature check and any one-time setup happen before both threads use it.

The output must not move, so the test belongs beside the MD5 tests. It compares side-by-side digests and lengths against the same data hashed alone. Counts should be below, at and above eight. Lengths should be 0, 63, 64, 65, a few multiples and one large value. It should also include streams that were already fed 3 bytes, which starts them mid-block, and streams fed 64 bytes, which sets them on a later boundary.